When an end-to-end test's setup goes wrong, the failure message says too little. "Xvfb did not start" and "jackd did not start" give no reason. A display connection that cannot be opened, or an X server without XTest, goes unreported and shows up only later as confusing input failures. Starting the program waits up to 300 s for the single-instance lock on each of five attempts, then carries on anyway. It never says which lock file is held or by which executable. Setup failures should say exactly what is missing, and a stuck lock should fail the test once, clearly, after a bounded wait.

At the moment, SetUp asserts only that Xvfb and jackd run and that our JACK client opened. The messages are fixed strings. After the XServer is created, nothing checks whether X11Display actually connected or whether XTestInput found the XTest extension. A broken display therefore reaches the test body, and the failure shows up there as odd input behaviour. startProgram loops at most five times. Each time it waits up to 300s for the lock to be free, adds a failure if it is still held, and then starts the program anyway. After the loop it returns *program, which may be an instance that quit at once as a second instance.

XServer and JackServer now carry a reason for failing through getProblem(), so the two assertions stream that reason. I add assertions for x->isOpen() and input->isAvailable() that name the display, so setup stops at the real cause. The JACK client assertion names the server as well.

For startProgram I want a single overall deadline, not a budget per attempt. instanceLockWait defaults to ten minutes and lives as a member so a test can shorten it. The loop computes the time left before the deadline and waits for the lock holder to go away within that time. If the lock is still held at the deadline, the test fails. The message names programInstanceLockFile(), the wait in seconds, the holder's pid, and its executable resolved through /proc/<pid>/exe. Then I reset program and return false, so nothing half-started is left behind. When the lock frees up, the loop starts an instance and waits up to 60s for it to either exit or take the lock. It returns true if the instance is running or exited with a non-zero code. A clean exit with 0 means we lost the race, so the loop tries again. Returning bool rather than a reference lets callers do ASSERT_TRUE(startProgram()) and never touch a null program.

The loop now has no attempt cap. An endless race is still bounded, because every pass waits against the same deadline and fails once the deadline is gone. There is one edge case. If the holder vanishes between the failed wait and the holder lookup, value_or(0) gives pid 0, and /proc/0/exe does not resolve to a useful path. That only makes the message weaker; it does not affect correctness. The header comment and the declaration have to change to match. Every caller that used the returned reference also needs a look: each should assert on the bool and then use program.

A test should pin down two behaviours. With the lock held by another process and a short instanceLockWait, startProgram should return false, report the lock path, and leave program empty. With the lock free, it should return true and the program should hold the lock.